Reading the process's own memory map currently opens /proc/self/maps in a way that leaves the descriptor open across exec. If another thread starts a program while the map is being read, that program inherits an open view of this process's memory layout. The map should be read without any descriptor leaking into child programs. Lookups of which mapping holds each address must give the same results as today.

MappingsOf opens /proc/self/maps with a std::ifstream and walks it with std::getline, parsing each "start-end perms offset major:minor inode name" line. std::ifstream gives me no way to ask for O_CLOEXEC. So during the read, a fork and exec on another thread carries the descriptor into the new program. Setting the flag after opening with fcntl still leaves a window. The only clean fix is to open with O_RDONLY | O_CLOEXEC myself and hold the result in the project's Descriptor wrapper, so it closes on every return path. I should confirm Descriptor's interface, and that the headers for open, read and errno are included, since I am also dropping fstream.

I will read the whole file into a string in 8192-byte chunks, retrying on EINTR. Any other read error ends the loop, and I parse whatever text arrived. Then I split the text on '\n' myself, handling a final line with no trailing newline, and hand each line to the unchanged sscanf-style parsing. A failed open still returns std::nullopt. A test should check that known addresses (a stack variable, a function) still resolve to their mappings. Ideally it should also check that no descriptor for the maps file survives the call.